Two test files each build the same ffmpeg command to decode a file's first video stream into raw pictures of a given pixel format: one thread, every frame passed through. One keeps a private helper for this, and the other writes the command inline. This duplication lets the reference decode drift between tests. I want one shared way for the tests to get ffmpeg's raw decode. I also want to drop a leftover unused stream-header lookup in the decompression test.

The decompression test has a file-local ffmpeg_raw that runs "ffmpeg -v error -threads 1 -i '<path>' -map 0:v:0 -fps_mode passthrough -pix_fmt <fmt> -f rawvideo -" through avi_test::run and returns an empty string when the command fails. The planar-codec test spells out the same command by hand and checks ok && !ref.empty(). I'll move the helper into the avi_test support namespace, next to run and adler32, and declare it in the header with a comment: first video stream, raw in pix_fmt, one thread, every frame, empty when ffmpeg fails. Folding the failure into an empty result keeps the callers simple. Both tests can then assert that the result is not empty, and the planar test's failure message still names the path. Returning a bool separately would only bring back the two-value check at each call site.

In the decompression test, both the yuv420p reference and the bgr24 DIB reference will call avi_test::ffmpeg_raw. I'll also delete the unused `h` from avi::stream_header, which is only silenced with a void cast. One edge case: a successful ffmpeg run with no output is now reported as a failure in the planar test too. That is what its old check already did, so behaviour stays the same. The existing tests cover the helper. They should still pass unchanged and fail with "ffmpeg failed" when ffmpeg is absent.